The rule that says whether a text is a number, and how one edit of a number field is judged, lives in the widget code for number fields. Code outside the user interface should be able to apply the same rule without depending on widgets, and the fields must keep behaving exactly as they do now.

Today this file holds two plain string functions next to NumberFieldGroup. isNumberText matches a regular expression: optional spaces around, an optional sign, then either digits with an optional comma and further digits, or a comma followed by digits. editNumberText removes every point from the typed text. A non-empty text that is not a number is refused, and the field goes back to the last accepted text. An empty result shows "0", and selectZero is set whenever the text is exactly "0". None of this touches a QLineEdit, yet anyone who wants it has to pull in the widget header.

I am moving the two functions and the NumberEdit struct to project/numbertext, unchanged. The number-field header includes that new header, so existing callers keep compiling without edits. This file no longer needs QRegularExpression. The new source has to go into the project library's build, and any tests of editNumberText probably belong with the project tests now. Those tests should still check refusal, point removal, the empty-to-"0" case and selectZero.